The FTP client's user-facing text cannot be translated. Status messages such as "Connected to…", "Logged in as…", "Connecting to…" and "Disconnected." are hard-coded English. So are operation names like "Upload of…" and "Listing of…", and every error message it builds for uploads, downloads, listings, renames and deletes. Users of a localized build see these messages mixed into an otherwise translated interface. Every one of these strings should go through the application's normal translation mechanism under one shared context, so translators can supply them. The English wording and the placeholders must stay as they are.

Right now the FTP client builds all of its human-readable text with QStringLiteral. That covers the status lines emitted from the reply callback when the 220 greeting, the 234 TLS reply or the 230 login reply arrive. It covers the "Connecting to %1..." notice in perform() and "Disconnected." in disconnect(). It also covers the operation labels that each public method composes, such as "Login to %1 as %2", "Change to folder %1", "Size request for %1", "Upload of %1", "Renaming %1 to %2", "Deleting %1", "Download of %1" and "Listing of %1". Finally it covers the FtpError messages that wrap those labels. None of this reaches a translator, because a literal is never looked up in the installed translation catalog. These strings end up in the status bar and in error dialogs, so they are exactly the text a localized user reads.

The file is not a QObject subclass, so tr() is not available directly. I'll use QCoreApplication::translate with a fixed context string, "FtpClient", for every message. The shared error-translation code that throws FtpError for curl failures builds the same kinds of sentences ("%1 was aborted.", "%1 failed: %2", the TLS and login-refused details). It needs to use that same "FtpClient" context so translators see one coherent group and duplicates like "%1 was aborted." collapse to a single entry. The order-sending and download code is moving to its own contexts ("Invio", "Scaricamento") in the same sweep. That removes the older code-keyed text lookup there, so the whole project converges on one mechanism.

I keep every source string byte-for-byte identical to the current English. That way untranslated builds behave exactly as today and any test comparing English messages keeps passing. The placeholders stay %1, %2 and so on, filled by chained arg() calls. Multi-argument arg() with QStrings works as before. In the size-mismatch message, the chain of single arg() calls mixes qint64 and QString. Translation doesn't change that, but translators must keep all four markers, because a missing one would shift the substitution. I'll check that lupdate picks these up: it recognizes QCoreApplication::translate with literal arguments. The adjacent-literal concatenation in the TLS message is fine because lupdate joins adjacent literals just as the compiler does.

Translation happens at the point where the message is built. The operation string is translated once, then embedded into the failure text and also passed to throwIfAborted and fail(), so the composite sentence is fully localized. The parenthetical fallbacks "(login folder)" and "the login folder" are translated on their own, since they fill a %1 slot.

There are a few edge cases. QCoreApplication::translate works even without an installed translator: it just returns the source text. Calling it from the worker thread that drives libcurl is fine as long as translators aren't being swapped concurrently, which the application probably only does at startup. The std::invalid_argument for a bad rename name is a programmer error, not user text, so it stays English. The protocol reply text quoted from the server is passed through untouched.

For tests, I want the existing English-message assertions to keep working unchanged. I also want one check that, with a test translator installed for the "FtpClient" context, an aborted operation and a failed upload produce the translated label and sentence. A further check should confirm that the argument values (paths, sizes) still land in the right positions.